When a controlling index is damaged and names a record number beyond what the table holds, navigation hides it. GO TOP gives an empty table, SKIP forward stops as if at the end, SKIP backward does not check the number at all, and EOF() returns true without a word. A user can lose every key behind the bad entry without knowing the index needs rebuilding. Such positions should be reported as index damage, naming the index and the record counts. Records that another program appended meanwhile must still be reached. Separately, APPEND should report a number stored as asterisks only once the record and its keys are in place.

Today GoTop takes the index's top record and calls GoEmpty whenever it falls outside 1..recordCount. Its loop over invisible records does the same: when indexEof is set it forces next past the count, and any out-of-range next also empties the area. In Skip, forward motion treats a candidate above recordCount as a plain boundary. Backward motion only checks for a candidate equal to the current record or below 1, so a number past the table is not caught. dEOF sets eof whenever recordNumber exceeds recordCount and says nothing. In every case a corrupt key is indistinguishable from a genuine end of table.

An out-of-range number is not always damage, though. The cached recordCount can be stale if another program has appended to the file, so before calling anything damage I refresh the count and look again. I also have to respect the index's own end: when indexEof reports true, the number it hands back is not a real key and must not be reported. So I put three small helpers beside GoEmpty. One tests the index end. Another accepts a number that lies within the count, first as it stands and then after RefreshRecCount, and otherwise reports. The report is error 212, naming the index file from indexFileName(1), the record number, the table and its count, and the routine.

In GoTop a damaged start empties the area and calls syncIndex, which the plain out-of-range case does not. Inside the loop I replace the "force past the count" trick with an explicit presence test, so that appended records are still reached. In Skip I track a damaged flag. Forward motion excludes a candidate equal to the current record and one at index end before checking. When damage is found in either direction, the walk ends at eof rather than at the top, so a backward walk that falls back to the top cannot bury the error. In dEOF I report only when eof was not already set and the index still stands on a key (indexEof false), so the message comes once and not on every later call.

Other parts of the change move number overflow reporting into PutDbfRecord through ReportUnfitField, with FieldsToRecord noting the field. For Append that would probably fire too early, possibly in the middle of writing, before the keys are added. So Append takes area.unfitField out after StoreFields, clears it, and puts it back and reports with "APPEND" only after the record is written, positioned and SyncRelation has run. It does this only when written is true, so a failed append keeps its own error.

I considered checking the range inside the index hooks themselves. The hooks do not know the table's record count or when to refresh it, though, and the navigation routines already own GoEmpty and the eof state. So the checks belong here.

Tests should cover several cases. An index key past the table makes GO TOP, SKIP forward and SKIP backward each end at eof with 212 naming the index, and dEOF reports once. Records appended by another handle after opening are reached without error. A natural index end gives no report. An APPEND with a too-wide numeric value leaves the record and its key in place and raises 201 afterward.